When the store cannot write a station's "ask again" mark, the records of an answer that go in behind the newest stored record wait. Today the store only handles the run that starts the answer, and the caller resumes with what follows. If behind and newer records are interleaved, or the newer ones come first, some of the answer can be left unwritten or reported under the wrong date and error. Every record of an answer should be either stored or marked as waiting, wherever it lies. The incomplete report should give where the waiting starts and why.

Today the `RecordsOutcome` interface says that the first `stored` records of an answer went in. A prefix count is enough for the default `WriteRecords` here, which writes one record at a time and stops at the first failure. It is not enough for a store that splits an answer around the station's newest record. The report-file store decides behind-or-after from the first record only, and signals through `waiting` and `resumeAt` that the caller should loop over the rest. That loop lives in `StoreRecords`, so the splitting logic is spread over two places. `WaitBehind` also reports `stoppedAt` and `outcome.error`, although those describe a stop, not a wait.

I'll make `stored` a list of indices into the answer, in order. That way a store can skip a waiting run and still store the records after it, and the caller needs no resume point. I'm dropping `resumeAt` and adding `waitingFrom` and `waitingError`, so a wait carries its own date and errno, separate from `stoppedAt` and `outcome`. I'm choosing this over keeping the resume loop because the store already knows the marks. Letting it walk the runs once gives one place for the split, and one call per answer. The default here just records each index it writes, breaking on the first failure as before. The comment should say that nothing after a stop is stored.

Elsewhere, `StoreRecords` has to iterate the indices, and it probably should bounds-check them against `dates`. `WaitBehind` should report `waitingFrom` and `waitingError`, and the report-file store builds runs and offsets their indices. Tests should pin down a few cases. An answer that goes after, then behind, then after, with the mark failing, must store both after runs and report the wait from the behind run's first date. A stop mid-answer must keep only the indices before it. The default store must give contiguous indices.